Import and export runs pop up their own message boxes mid-operation, while the database is still held. Backup already hands its messages back to the caller. Imports and exports should do the same, so the window or a script can show or print them after the run releases the database.

Today the importer and RunExport call tell directly from deep inside the run. That covers a save failure, the failure to clear previous records, a source that will not open, and the "import stopped at" line. Each box appears while the transaction or table hold is still live. Backup already avoids this: it collects a vector of BackupNotice in its result, and TellNotices shows them afterwards. Rather than copy that struct for import and export, I am moving the notice type next to tell in the message header, as a general Notice, plus a tellAll that shows each notice in order, just as tell would. BackupResult then holds Notice, and its own TellNotices goes.

Every caller has to change with it. The import and export wizards call tellAll on the result after runHeld returns, and a script-style test harness does the same. Any other users of TellNotices or BackupNotice still need checking. Order matters here. The importer gathers failures in m_notices and must move them into result.notices before it appends the "stopped at" notice, including on the ClearFailed early return. A test should check that notices come back in the order they arose, with the right kinds.